Several copies of the program can share one database folder, and what happens when they meet is not defined. A program that appends while another is writing should wait its turn instead of failing at once. If the wait runs out, it should say "database is locked" in the usual error wording and change nothing. Reading should never leave extra files beside the database, whatever its journal mode, and should work in a folder the user may not write. A write cut short by a crash should be undone by the next read. If it cannot be undone, the program should name the leftover journal and warn against deleting it.

What the store does today when several processes touch the same .mdb file still needs a look. The likely picture is this. An append that finds another writer holding the lock fails immediately with SQLite's "database is locked". A read in WAL mode may create -wal and -shm files next to the database. A leftover -journal from a crashed writer is either rolled back silently by SQLite or, when the file is read-only, surfaces as an opaque engine error. None of these is pinned down by a test, so I want the behaviour defined first and then checked from real separate processes.

For writers, I would rather have SQLite's own busy waiting than a retry loop of ours around each append. SQLite already retries until the lock frees. A loop would also have to tell "locked" apart from every other failure. The wait has to be a setting the tests can read and shorten. So store/Database.h gets a lockWait/setLockWait pair, and every connection the store opens applies it. When the wait runs out, the failure should go through the existing database-error path. The user then sees "ERROR DE LA BASE DE DATOS EN EL ARCHIVO <path> (database is locked); NO SE HA MODIFICADO", and the row count afterwards proves that nothing was written.

For reads, the file should stay alone whether it is in DELETE or WAL mode. Read paths need to open the connection so that no side files appear and none are left behind on close. That includes listing tables, reading rows and a full evaluate() call. The same holds in a folder the user cannot write. There a WAL-mode file cannot get its -shm created. The read path probably has to fall back to a read-only way of opening that still returns all 35 AIRE rows. Root ignores permissions, so the test drops to uid/gid 65534 inside messageWithin before reading. It also opens the outer temp dir to others so that user can reach the folder.

The crash case is the delicate one. A hot journal next to the file means the file on disk is half-written. If the process may write the file and its folder, any read should let SQLite roll back first. Afterwards the table is as it was before the crash and the journal is gone. If it may not write, I must refuse before reading anything. The message names the file and the journal, says to reopen with write permission on the file and its folder, and warns that deleting the journal would damage the database. The file bytes and the journal must stay untouched. This check belongs wherever the store opens a database for reading, so that readRows and listFluidTables both give the same words.

To produce these situations the test forks helpers. One child takes BEGIN IMMEDIATE, reports through a pipe, holds the lock and commits. With the crash flag it instead rewrites AIRE with 5000 rows under a tiny cache_size, so pages spill and a journal reaches the disk, and then calls _exit without ending the transaction. Six writer children released together by closing a pipe each append five rows. The child's exit status counts its failures.

The tests should pin down several things. No appends are lost under contention, and the final row count is exactly writers times rows. The locked message appears word for word once the wait is shortened, and nothing is written. Only GASES.mdb is present after reads in both journal modes, including in the read-only folder. The crash case gives the exact named message with the file and journal unchanged, and once write permission returns, a plain read brings back the 35 original rows and removes the journal.